The JSON slicing helpers in the orvane::JsonSlices namespace still use capitalised function names: ObjectMembers, ArrayElements, Parse, FirstByte, and the internal IsSpace. The rest of the project is moving to lower camel case for free functions. AtomicFile's helpers and the test utilities are being renamed alongside, so these stand out and make call sites read inconsistently. The wanted outcome is that the JSON slicing functions follow the same lower-camel-case convention as the rest of the code. Behaviour, signatures and results must stay exactly as they are, and every caller must keep building.

Today the slicing code exposes four free functions with leading capitals. ObjectMembers returns an Outline for the top-level object. ArrayElements fills the element ranges of an array. Parse decodes one range into a QJsonValue and reports syntax errors with offsets into the whole text. FirstByte peeks at the first byte of a range. An anonymous-namespace helper, IsSpace, is used by the Scanner's skipSpace and by its value-skipping loop. The Scanner class already names its own methods in lower camel case (skipSpace, skipValue, peek, atEnd, offset), so within this one file the free functions are already the odd ones out.

The need is purely one of convention. The rest of the project is converging on lower camel case: AtomicFile::Open and Replace become open and replace, and test helpers like WriteFile and RunProgram become writeFile and runProgram. I considered leaving the public names and only renaming IsSpace, or adding lower-case aliases. Both would leave two spellings around, and the header's doc comments would keep referring to the old ones. A straight rename of all five keeps one name per function. The one subtlety is that objectMembers calls parse internally to decode each member name, so that call has to follow the rename in the same file.

Callers must move with it. The header declarations change. The top-level reader uses objectMembers, parse and firstByte. The file-parsing routine uses arrayElements twice and wraps parse in a lambda. Because they sit inside the JsonSlices namespace, some of these calls are qualified and some rely on a using-directive, and both forms need updating. The header comment on objectMembers still says "checked only by Parse", and a comment in this file says "Parse checks it". I should probably fix those wording references too, or at least check them. I also need to make sure nothing else in the project names these functions, and that a lower-case parse does not clash with another parse visible through the using-directive in the reader.

No behaviour changes, so tests need no new cases. The existing tests for reading diagrams, including duplicate member names, syntax error offsets and top-level arrays, should still pass unchanged once they compile against the new names.